The points-to analysis treats every function without a definition as if it neither takes nor gives pointers. That is unsound. A call like memcpy(&p, &q, …) or r = ext() can store or return addresses the analysis never sees, so clients get too-small target sets. External calls should be able to reach and hand back anything the program lets escape. Known harmless functions, such as nondet, assume, errorFn, free and allocators, should stay precise.

Today the header comment says plainly that functions without a definition neither take nor give pointers. The only special case is that such a call returning a pointer gets a fresh heap block for its call site, keyed on the instruction in st.heap. So memcpy(&p, &q, sizeof p) leaves p pointing only to y. An unknown ext() returns only its own block, even though it could hand back x or a global.

I want to model the environment as a single escaped set: what the arguments of undefined calls point to, every global with external linkage, and everything reachable from an escaped location. The environment may store any escaped address into any escaped location, return one, and call escaped functions with escaped arguments. I collect the nameable globals while walking the file's globals: function definitions, variables and variable declarations whose storage isn't Static. So a file-static s stays out unless something passes it on. Folding this into the existing fixpoint through a changed-flag helper keeps it monotone.

A blanket "unknown returns anything" would be the simpler path, but it wrecks precision for malloc and __VERIFIER_nondet_int. So I whitelist functions that keep to themselves: errorFn, assume, free, the nondet family, and allocation functions. realloc may also return its argument's targets.

The test should show that p gets x, y and g but not s, and that r gets those plus its own <ext@main:5> block. m should stay exactly <malloc@main:5>. k and v, which nothing passes on, should keep only z and w even with the nondet call present.